Several sync paths still find a page's blocks, or the blocks carrying a given server id, by walking every block in the local store. With large libraries this makes each pull, merge and id assignment cost time proportional to the whole store. These lookups should be answered quickly and give the same results as today.

In SyncEngine::giveBlockServerID, once the block exists I check whether some other block already has the same serverID. Such a block would be a copy the pull made before the id was known. Today that check runs std::any_of over m_store.state().blocks, which touches every block on every id assignment. The store is getting group indexes (blocks by page, pages by parent) plus blocksWithServerID, which returns every block with that id, deleted ones included, in store order. I'll use it and keep only the "different localID" test in the predicate.

I won't use blockWithServerID here. It returns a single record, and that record could be this very block, which would hide the copy. The erase_if that follows still scans s.blocks inside change(), and I leave it alone. It only runs when a copy exists.

The pointers are valid only until the next change of the state. So I finish reading them before calling m_store.change.

A test should pin down three things:
- giving an id that no other block holds removes nothing;
- a copy sharing the id is still detected and erased;
- a deleted copy still counts as a copy.